The Windows fake test programs each carry their own identical copies of the helpers that read an environment variable and convert wide text to UTF-8. That duplication invites drift between the copies. They should share one implementation so a fix applies to every fake program at once.

Right now this fake program defines `variable` and `utf8` in its anonymous namespace. `variable` reads into a 32768-wide-char buffer with `GetEnvironmentVariableW` and returns an empty string unless the length is greater than zero and below 32768. `utf8` makes two `WideCharToMultiByte` calls, one to size the output and one to fill it, and returns empty for empty input. The fake installer program has the same two functions word for word. I want one shared header in a `lumivane::wintest` namespace that both programs include, with `using` declarations so existing call sites like `variable(L"LUMIVANE_FAKE_INSTALLER_RECORD")` keep compiling unchanged.

The shared versions must keep the same behaviour, including the empty-on-failure and truncation rules, because the programs rely on them. Any other fake program with its own copy probably needs the same treatment. I should also check that the header brings in the Windows declarations these functions use. `write_all` stays local here for now. A test should confirm that the fake programs still read their environment variables and emit the same UTF-8 output.